An in-cell leg editor that is still open only writes its value when it loses focus. Commands such as saving, exporting, exiting, switching strategy or loading a file can therefore read or replace the legs without what was typed. The editor should be committed first. A refused quantity should stop the command and tell the user why.

Today the pane's cmbEdit and txtEdit write into the strategy only through the focus path (txtEdit_LostFocus and the grid's EndEdit). A command started from the menu, the toolbar or another window may never move focus out of the editor, so it acts on stale legs. The session is gaining a registry of commit callbacks (addEditorCommit / commitOpenEditors). In this header I declare commitOpenEditor and document its contract: it commits as Return would, and returns false with the editor left open when the quantity is refused. I also update the file comment so it says editors are not only left by focus.

I could have forced focus away before each command, but a window without the keyboard gets no focus-out. Focus also cannot report a refusal back to the caller.

Edge cases:
- A cancelled edit, or a row past the leg count, must not block the command.
- Opening the quantity editor should no longer mark the library changed by itself.

Tests should check that saving or exporting with a valid typed quantity includes it. They should also check that an invalid quantity keeps the editor open and stops the command.